The built-in Frames effect turns a list of pictures into an animation, but an animated GIF or WebP is added as if it held only one picture, so its animation is lost. Adding such a file should instead add every frame as it is shown, one list item each. Each frame should keep its own delay unless the user gives --delay. This matters for re-encoding existing animations through the pipeline.

Today the Frames dialog's Add asks the host for files with operation 7, then loads each one through operation 8. That yields a single DibImage per path, and each Picture holds only a path and an image, so an animation collapses to one picture. I want a host request that hands back all frames of a file. That request is kHostOpLoadFrames, which only fwhost serves, filling a PictureFrames that `data` points to. I could try to stretch operation 8 instead, but its contract is a single image. Plug-ins written for other hosts rely on it, so a separate operation keeps that unchanged. Picture also gets a delay in hundredths of a second, where 0 means "use the dialog's delay". That is how a host honouring --delay can leave timing to the dialog.

Probably add() has to fall back to operation 8 when the new request returns zero, as it would under another host. The header comment needs to say that one file can now add several list items. On the host side, preloaded frames, a memory budget and a check that the run has at least two frames go along with this. A test should pin down that a GIF keeps its shown pixels and per-frame delays, that --delay evens them out, and that an animated WebP round-trips.